The canvas code that picks cursors and starts drags decides which handle is under the mouse by comparing bare integers: 0 to 7 for the frame handles, 10 for the angle handle of turned text, and 100 to 399 for table lines and edges. Nothing in the code says what 300 or 303 mean, so the cursor logic is hard to check and easy to break if the handle numbering ever moves. The handle numbers should have meaningful names shared with the object side, and behaviour should stay the same: the same cursors for the same handles, and the same angle and table drag modes.

Today the canvas code uses bare handle numbers. isTableLine accepts 100 to 399. DownOnSelected treats handle 10 as the angle handle, which sets mnAngle, and treats a table-line handle as setting mnTable. HandleCursor gives an effect label's handle 10 a vertical split cursor. For a table it gives a vertical split cursor to 100–199, 300 and 303, and a horizontal split cursor to 200–299, 301 and 302. It then maps the eight frame handles 0–7 to the diagonal, vertical and horizontal resize cursors. The frame handles already have a THandle enum on the object side (hnTopLeft through hnBottomRight), but the code here does not use it. The extra handles have no names anywhere.

I'll add a second enum beside THandle for the handles outside the frame. It names the angle handle, the row and column line bases, and the four table edges. It also gets an hnTableLast of 399, so the upper bound of isTableLine keeps its meaning. I'll keep this separate from THandle, not folded into it. THandle is about the frame's eight points, and these values are offsets or ranges, not single positions. Then I can rewrite the comparisons against the names.

The ranges need care. The old test "handle <= 199" turns into "handle < hnTableColumnLine", and "<= 299" turns into "< hnTableTopEdge". For integers these are the same as the old bounds, so no handle moves between cursors. In the switch, each case label has to match the old number exactly. 0 and 7 must stay SizeFDiag, 2 and 5 SizeBDiag, 1 and 6 SizeVer, and 3 and 4 SizeHor. I'll check each name against the enum values, not just trust how the names read. Other places that produce these handle numbers, such as the hit-testing in the objects, probably still use literals and could move to the same names. I'll look, but that isn't required for this.

A test should pin the cursor mapping. It should check every frame handle, the angle handle on an effect label, and the boundary values 100, 199, 200, 299, 300 to 303 and 399 on a table. It should also check that DownOnSelected still sets mnAngle for the angle handle and mnTable for a table handle.